The relay settings tests repeat themselves. The unit tests restate the layout entry numbers for the third output, every factory-default value of both relays and the open-collector output, and how OutputOf spreads binding bits. Other tests already pin the same facts, so one harmless layout change means editing several places. The unit tests should keep only what nothing else checks: that the defaults follow the work-mode rules. Separately, the relay page should be usable with a screen reader, so every button and combo box on each output's page needs a name it can announce.

The unit test file currently checks the same facts several ways. EntriesPartitioned ends by asserting that rele::ClosingEntry, OpeningEntry, DurationEntry and ModeEntry for output 3 are 39, 40, 41 and 44. FactoryDefaults.WhatTheyMean walks all 16 partition flags of both relays and the open-collector output, checks opening 255, closing 0, duration 0, inverse false, and four notifications ticked through a small Checked helper. Only after all that does it compare the open-collector output with the "Звуковой" rule. OutputOf.BindingBitsGoToTheirOutputs builds a table by hand to show which bit of a binding byte goes to which output, how kInvRele maps to inverse, and how a raw mode value becomes a modeItem.

The factory table's 45 values are already compared with the documented list by the command-line test. Spelling them out again here as partition patterns and times gives a second copy to keep in step. I will cut WhatTheyMean down to what that comparison cannot show, namely whether the defaults agree with the mode rules, and rename it AgreeWithTheRules. It keeps the check that relays 1 and 2 hold kSpecialModeItem, and the check that output 3 holds kSoundModeItem together with exactly what ModeRuleFor(kSoundModeItem, 3) forces. A short comment will say where the raw values are checked, so nobody puts them back. Once nothing calls Checked, it goes too.

I considered keeping the hard-coded entry numbers and the hand-built OutputOf table as extra guards, but they only repeat layout facts. The per-value comparison against the documented list would already fail if an entry moved or a bit went to the wrong output. The entry-count check (notificationEntries.size() equal to 9) and the NormalizeRow cases such as mode_above_seven and mode_seven stay, because they test behaviour, not positions. Before deleting BindingBitsGoToTheirOutputs I still need to confirm that the bit routing and the kInvRele mapping are really reached through the command-line test's round trip. If not, a narrower case has to stay.

The other half is accessibility. The relay page test, in controlsOfEachOutput, already checks captions such as "по команде" and "по событию". I will add a loop over every child widget of each output page. Every QAbstractButton and QComboBox must have an accessibleName that is not empty after trimming. The failure message gives the widget's objectName so the missing one is easy to find. Checking the base classes, not a list of known controls, means checkboxes and radio buttons added later are covered without touching the test. The test file needs the QAbstractButton include. The page code probably has to set accessible names on controls that lack them now, and that still needs a look.

Edge cases: whitespace-only names must fail, which is why the name is trimmed. The search covers every descendant, so controls inside group boxes and frames are reached too. The remaining unit test should pin the special mode on both relays and the full sound-mode rule on output 3, and nothing more.